ThickLine becomes extremely slow, effectively hanging, when a line's end points lie far outside the image. It only skips a line whose bounding box misses the image entirely. Any line that crosses the image is walked one step at a time along its whole length, which can be billions of steps for coordinates near the int limits. A very wide line also keeps repainting the whole image once its squares cover it. Drawing time should depend on the part of the line that reaches the image, and the pixels drawn must stay exactly the same as today.

Today ThickLine first returns early when the line's bounding box, grown by the half-width h, misses the image. Otherwise it runs a plain Bresenham walk from (x0, y0) along the longer axis and calls plot at every step. plot clamps an h-radius square to the image, so a step whose square lies off-image writes nothing, but the loop still pays for it. With int coordinates the major length can be around four billion, and nearly all of those steps may be wasted. Separately, with a huge width every square may cover the whole image, and each one repaints it in full.

I don't want to clip the segment geometrically and then run Bresenham on the clipped end points. Rounding the clipped ends to integers starts a different digital line, so pixels near the border could move. The output has to match the walk from the first end point exactly. So I keep that walk and jump straight into it. After i major steps, the walk's minor offset is the k that keeps the error term 2·minor − major + 2·minor·i − 2·major·k within (2·minor − 2·major, 2·minor]. That k is ceil((2·minor·i − major) / (2·major)). MinorSteps computes it in __int128, because 2·minor·i can pass the int64 range. Division truncates toward zero, which is already the ceiling for a negative numerator, so only a positive numerator with a remainder needs rounding up. When major is 0 the line is a single point and k is 0.

To unify the two branches I rename things to major and minor axes, each with its own start, sign and last useful coordinate, the image extent minus one plus h. The major range of useful steps follows directly from ma0 and sma. The minor coordinate is monotone in i, so each boundary is a binary search over a predicate that turns true and stays true. FirstStep finds where the minor coordinate first reaches the grown image, and where it first leaves it, in whichever direction smi points. If lo passes hi, nothing is drawn. Otherwise I rebuild ma, mi and err at step lo from the same closed form and continue the normal loop from there. err fits back into int64 because it lies in that bounded interval.

For the wide-line case, plot now reports whether its clamped square spans the whole image. Once one does, every later square can only repaint the same colour, so stopping gives identical output.

The edge cases I need to handle are these. Lines can run in all four sign combinations. A line can be horizontal or vertical, where minor is 0, or a zero-length point. Width 0 or 1 gives h equal to 0. The first end point can be on-image, where lo stays 0. A line can graze a corner, where the windows from the major and minor axes barely overlap or miss. Coordinates can sit at INT_MIN or INT_MAX, where the int64 arithmetic on ma0 ± h and maLast matters. Diagonal lines, where dx equals dy, should take the x-major branch, as before, since dx ≥ dy still picks it.

Tests should compare the result against a reference naive walk, pixel for pixel. That means random short lines drawn at many offsets, including offsets that put either end off-image, in every octant and at several widths. They should also check that a line from near INT_MIN to near INT_MAX draws the expected pixels and finishes quickly, and that a line whose width exceeds the image fills it and returns at once. A single-point line and a line grazing a corner should each be checked as well.